Pattern defaults (length, major and minor step) are held once per process, so resetting one song changes what counts as an unused pattern in every other open song. Each song should keep its own defaults. The process-wide document version should also stop being reset alongside them.

Today `TesselModelGlobals` holds `documentVersion` and `patternDefaults` next to `songCounter` and `patternMap`, and `reset()` restores all four. `TesselModule::reset` also writes the shared `patternDefaults()`: length 16·r, majorStep 4·r, minorStep r. Resetting one song to six rows per quarter therefore leaves another song's untouched 64-row patterns judged against 96 rows, and they stop counting as unused. The fix is to give each module its own `patternDefaults`. Reset fills it, `copySettingsFrom` copies it, and `isUnused` and `readXml` take the defaults they are checked against. Keeping one global and saving and restoring it around each operation would still leak between songs.

This load-time-globals test then has no `documentVersion` or `patternDefaults` left to set or check. It keeps `songCounter`, `patternMap`, the channels, the engine and the preferences. The module tests should show that one song's reset leaves another song's defaults at 64 rows, and that its patterns still count as unused against its own defaults.